The derivation search that tests a candidate list starts with no knowledge of which entry holds each string's tail (string minus its first character) or head (string minus its last). It has to look these up again, even when the collector that built the list already worked them out. Tests should reuse what collection learnt so each candidate costs less.

Right now TestInto takes the candidate index as const and calls ShareResults, which fills m_tail and m_head with -2 for every list entry. The search therefore looks up every tail and head itself. The collector probably finds these links as it fills the list, so I want the index to carry them and the search to take them over. I'll keep them on the index in a m_links member, since the links travel with the list the index describes. TestInto moves them into ShareResults and then resets index.m_links to an empty CCandidateLinks, so nothing refers to moved-from storage. I move rather than copy because only this one search uses them, and that means the index has to become non-const here.

On edge cases: the vectors may be shorter than the list, or empty when the collector learnt nothing. ShareResults therefore resizes them to list.size() and fills the missing entries with -2, meaning "not known". A test should check that accepted results and derivations are the same whether links are supplied or not. It should also check that a second use of the same index starts with empty links.